Each scene constructor repeats the same boilerplate to build the renderer and palette from its engine's class objects. The drawlet scene and the ruxgl scene differ only in which engine and palette class they use. That setup should live in one place so the scenes stop drifting apart and new backends stay simple.

Today the drawlet Scene constructor builds the renderer and palette itself. It asks drawlet::GetClassObject for an IClassFactory for CLSID_GD_VellDraw3D and creates m_draw with IID_IVellDraw3D. It reuses the same factory pointer to get the CLSID_GD_DirectDrawPalette factory, creates m_palette, and calls CreatePalette. The ruxgl scene does the same with its own GetClassObject and CLSID_GD_OpenGLPalette. Both fill m_draw and m_palette, so the shared base SurfaceScene is where this belongs. I'll add a protected helper there that takes the engine's GetClassObject as a plain function pointer plus the two CLSIDs. A function pointer fits because each engine exposes a free function with the same signature, and a template isn't needed.

The helper only creates the objects and calls CreatePalette. It does not call Initialize or SetPalette, because the two scenes order those differently. Here Initialize runs before SetPalette, while the ruxgl scene calls SetPalette first and then reads colours back through GetPalette. That ordering stays in each constructor. As before, the helper checks no HRESULTs. A test should confirm each scene still ends with a non-null m_draw and m_palette of the right classes, and that m_ready still reflects Initialize returning S_OK.